Deciding whether a tagged number stays unscaled relies on C++20 range-splitting support, which some compilers and standard libraries we build with do not fully provide. The file should build everywhere we build, and it must classify tags exactly as it does today.

KeepsNumberUnscaled first returns true for any tag containing "PER-SHARE". It then splits the tag on '-' with std::views::split, builds a std::string_view from each piece's begin/end iterators, and returns true if any piece is in kUnscaledWords. Failing that, it falls back to the CIK and Article Six RETURNS-OF-CAPITAL checks. The split is the fragile part. Older standard libraries either lack views::split or yield pieces that are not contiguous, and the iterator-pair string_view constructor is itself a newer addition. That is probably why the build breaks on some toolchains.

I will walk the tag by hand instead. From nStart, I find the next '-' (clamped to tag.size()), take substr(nStart, nEnd - nStart), and advance past the hyphen. This still yields leading, trailing, and doubled-hyphen empty pieces. std::ranges::find comes from <algorithm>, so <ranges> can go. An empty tag now checks one empty piece, which is harmless unless kUnscaledWords holds an empty string. Tests should cover a listed word at the start, middle, and end of a tag, a match only as a substring inside a word, PER-SHARE, CIK, and the Article Six case.